Grants whose grantee is a view, trigger, procedure or function come out attached to the object they are granted on. When that object is scripted, the grant runs before its grantee exists, and replaying the extracted script fails. For example, a procedure that has EXECUTE on another procedure and SELECT on a table gets those grants placed among the grants on that other procedure and on that table. What is granted to such an object should instead travel with the object itself. It should be written after its definition, both in whole-database piece ordering and when triggers are extracted, and it should not be repeated among the grants to users and roles.

Today Grants(Kind, Name) dispatches to RelationGrants, ExecuteGrants, UsageGrants or RoleMembers. Each of these walks every row of RDB$USER_PRIVILEGES for the object and emits a GRANT to whoever the grantee is. The only filter is in ExecuteGrants, which skips USER_TYPE Package. Grantee records object grantees in TGrants::Grantees so that piece ordering can place the grant after them. That lists the grantee as a prerequisite of the grant piece but leaves the grant with the object it is on. Two things follow: the grants on a table gather grants that really belong to procedures and triggers, and ExtractObjectGrants emits them in a standalone flow with no ordering at all.

I want to flip the grouping for object grantees. What is granted to a view, trigger, procedure or function should be written with that object. I will add a small TGrantees filter, a name and a user type, with a Takes(row) check. An empty name means users, roles and PUBLIC only, so rows whose USER_TYPE is View, Trigger, Procedure, Function or Package are rejected. A set name means exactly that grantee and type. Threading this filter through the three writers reuses all their statement-building logic: column grouping, grant options, GRANTED BY. The other option is a second family of writers keyed by grantee, and that would duplicate the GRANT text formatting. For a role, a non-empty filter returns nothing, since membership is never granted to these objects.

The package exclusion in ExecuteGrants folds into Takes, because the empty filter already rejects Package. Packages themselves get no Privileges entry, because GranteeType returns -1 for them. That keeps the old behaviour of not emitting package grantees on routine grants, and I should leave it that way rather than widen it here.

Privileges(Kind, Name) maps the kind to its user type, then queries RDB$USER_PRIVILEGES for distinct objects granted to that grantee. It restricts to object types 0, 5, 7, 14 and 15, and a LEFT JOIN to RDB$RELATIONS tells a view from a table through RDB$VIEW_BLR. For each object it calls Grants with the filter and collects the lines. It adds the object's key to Grantees, which here reads as "objects this piece needs first". I will make the query a keyed TKeyedQuery on RDB$USER and RDB$USER_TYPE, so it can be batched like the others. In the type switch, anything that is not relation, procedure, function or generator falls to exception, since the WHERE clause only admits exception besides those. Rows are copied out before calling Grants, because Grants runs its own queries inside ForRows, and nesting them inside the open cursor is risky.

Callers change too. GrantPieces emits up to two Privileges pieces per object: the grants on it to users and roles, and the grants to it. GrantLines passes the empty filter. ExtractObjectGrants passes an empty filter, and its header comment must say it now covers only users and roles. A public PrivilegeLines lets trigger extraction append a trigger's own grants after its comments, which needs the include in the objects file. Views, procedures and functions in their extract paths probably want the same hook and still need a look.

Tests should pin down several things. A procedure granted SELECT on a table, and EXECUTE on another procedure, gets those grants in its own piece, with the table and procedure as prerequisites, and they no longer appear in the table's piece. A trigger's grants follow the trigger script. USER, ROLE and PUBLIC grants are unchanged. A column-level UPDATE granted to a view groups correctly under the filter. A table and a view of similar names resolve to TABLE versus VIEW kind. Functions and usage grants produce nothing on ODS below 12.